The information texts under the montage tool bars (angle, zoom correction, shift) can widen the window when their text is long. Each should instead wrap within the window's width. The test that every control stays in sight at the arranged width must keep covering these texts.

Today ToolBarInfo is a tflowbar that holds a single inner widget, and the labels sit in a vertical layout inside it. A long line therefore asks for its full width, and the window can grow wider. I am turning ToolBarInfo into a plain QWidget with its own vertical layout. Each label gets word wrap and an Ignored horizontal size policy with height-for-width, so its width never pushes the window. The new disparity and magnification labels start hidden, as StaticTextAuto does.

Because ToolBarInfo stops being a tflowbar, the test cannot list it with the flow bars any more. Its direct children would also be the labels themselves, and some of those are hidden by design. So the test drops it from that loop and checks only the three texts that are always present: StaticTextRotation, StaticTextdZoom and StaticTextExtra. It does not check the conditional ones (StaticTextAuto, StaticTextDisparity, StaticTextMagnification).